The sound player plays the first few sounds and then goes silent for the rest of the run, even though the sink still reports playing. The end of a sound is also sometimes cut off when the stream is released. Formats the output device cannot take, such as very low sample rates or channel counts with no standard layout, can make the output misbehave. A folder or pipe given as a sound path can block. Every sound should be heard in full, sound after sound. Anything unplayable should stay quiet, the same as a missing file.

Today `play` stops any current sound and loads the file from the LRU cache. It makes a `QAudioSink` on the default output only when there is none yet or when the format changed. It then points a `QBuffer` at the cached PCM and starts the sink. A lambda on `stateChanged` stops the sink as soon as it reaches IdleState. The sink is held in a `unique_ptr`, and `load` reads any path it is given.

The silence after a handful of sounds comes from Qt 6.4's PulseAudio backend. Each new stream asks for the buffer length the server granted the previous stream, and the server grants a smaller share each time. After four or five sounds the buffer is smaller than one feed period and the stream runs on without sound. The fix is to call `setBufferSize` before every `start`, with a fixed length (BufferMs, 100 ms). Rebuilding the sink for every sound would also avoid it, but that costs a stream setup each time. Setting the size keeps the sink I reuse correct. I also keep the sink per device id as well as per format. If the existing sink reports FatalError, for example after a server restart, I replace it.

The cut-off tail has a separate cause. When the stream is released, the output drops whatever it still holds, and with the immediate stop on Idle that can include the last part of the sound. I replace the `QBuffer` with a small `QIODevice`. It serves the cached samples and then a stretch of zeros, TrailingSilenceMs (250 ms), which is longer than the buffer. That way the dropped part is always silence. The device copies straight from the shared `QByteArray` with memcpy and memset, so it allocates nothing per read. It is non-sequential, its size is samples plus silence, and it opens unbuffered.

Releasing the stream needs care. `stateChanged` may be emitted on the output's thread, so I use a queued connection to a member slot. That slot checks again on our side: the sink must be idle and the source open and at its end. A late notice about a sound that has already been replaced then finds the new one running and leaves it alone. Deleting a sink runs the event loop, so a sink I replace is disconnected, stopped and passed to `deleteLater`, not deleted inside a handler. That means holding a raw pointer and deleting it in the destructor. The header also needs the device-id member and the new declarations.

Before building a sink I check the format against the device: sample rate within the device's range and at least 50 Hz, because below one frame per 20 ms feed period the backend divides by a zero period size. The channel count must be in range, and any count other than one must have a default channel config whose bit count equals the count. The sample format must be listed. A failed check returns quietly, like a missing file. `load` now rejects anything that is not a regular file before reading, so a pipe cannot block it.

A test should play several sounds in a row on a real server and hear each one on the sink's monitor, not only the first few. It should also check that a second sound still cuts off the first. It probably needs a private PulseAudio instance of its own so it can restart the server and check that playback recovers. Further tests should pin `playable` against low rates and odd channel counts, and check that a FIFO path returns without blocking.